Item info loading parses its JSON file on its own, without the nesting limit and error reporting the game's other JSON readers are getting. A deeply nested item file could overflow the stack instead of failing cleanly. A missing file should still fail quietly.

Today `Item::loadItemInfo` first checks `std::filesystem::is_regular_file` and returns false silently if that fails. Otherwise it opens an ifstream, calls `json::parse`, and catches any exception to print "Cannot read <path>: <what>". Nothing bounds nesting depth, and copying or comparing a deeply nested value recurses once per level. The shared JSON helper caps nesting at `maxNesting` (64) and reports where parsing went wrong without quoting the text. The chunk, players, audio, shader and entity readers are moving to it, so the item loader should match them rather than keep its own try/catch.

I switch to `jsonfile::read` and branch on its status. `missing` returns false with no output, as the old regular-file check did. Any other non-ok status prints "Cannot read" plus the helper's error text, which probably already names the path. One thing to check is how a directory at the path is classified, since that used to be a silent false. The `is_object` check after parsing stays. Tests should cover four cases: a missing file returns false and prints nothing; malformed or over-nested input returns false with a message and no crash; a non-object is still rejected; a valid object loads.